Both the per-file and the combined reports build each hit list as one complete UTF-16 string of markup before writing it out. With large frequency lists this can take a lot of memory, because the whole list sits in memory as markup at once. The hit lists should be written to the report a piece at a time. The output bytes must stay exactly as they are now: the same per-file versus combined spacing before "<br>", the same escaping, the same optional passage links, and the same CR LF line ends.

Today FormatHitList returns a whole std::u16string, and AppendPooledHitList appends to a caller's string. Both go through AppendHitList, which escapes each entry's text with EscapeHtml, adds an optional anchor when link_row is above 0, and adds " (count" plus the closer. The closer is ") <br>" for the per-file report and ")<br>" for the pooled one. Each entry's markup is small, but the list is only ever handed on whole. Each call to EscapeHtml also makes its own temporary string.

I'll replace both functions with one writer that takes the report stream and a style value for the closer. For each entry it appends to the stream's unicode buffer and then drains it, so at most one entry is pending at a time. I'll change the escaper into an appender that writes into a given string, so escaping an entry no longer allocates a temporary. The two EscapeHtml overloads become thin wrappers around it, and the ampersand-first escaping test should still pass. Keeping link_row and the PassageAnchor numbering means the links don't change. Every caller that used the returned string or the pooled append has to be moved to the stream, and that still needs a check in both writers.

The tests can no longer compare in-memory strings. They have to write through a real stream into a scratch file and compare the resulting bytes. That means setting a code page and accounting for the UTF-16LE BOM and the final CR LF. A CR LF inside an entry's text must come out as one line end, not doubled. An empty list must give only the BOM, "\xFF\xFE". The linked pooled form should check the anchors numbered p3-1 through p3-3.